The notes main window test fixture builds its program folder by hand. It writes its own settings (map Mifflin, date 260704, user and password), prepares the folder and writes the fixture day. Other window tests repeat the same steps. This duplication can drift. The fixture should set up its folder the same way as the other window tests, from a single shared definition.

Today the NotesMainWindow constructor fills a Settings with currentMap "Mifflin", currentDate "260704", userid "u" and password "p". It then calls prepareProgramFolder with GLIDARA_DATA_DIR, test::writeFixtureDay and SaveSettings, and throws if any of them fails. The import window fixture has the identical block. The turnpoint, map-menu and glance tests already call test::prepareFixtureFolder from FixtureFolder.h. So the shared helper exists, and this fixture just doesn't use it.

I'll include FixtureFolder.h and replace the hand-built setup with one test::prepareFixtureFolder(dir.path()) check. The same runtime_error is kept on failure, and the Session construction after it stays as it is. The ImportMainWindow fixture needs the same edit. I'm not moving this struct onto the FixtureWindowTest base the QObject tests are switching to. It builds the Session itself and is not a QObject test class, so the folder helper is the right level to share.

I should confirm that prepareFixtureFolder writes the same map, date and credentials, so the notes tests keep their starting state. The existing notes tests should pass unchanged.